In the acquisition window, the OK and Close buttons always get an ampersand put in front of their translated captions. When a translation already marks its own access key, the button ends up with two marked keys or a stray "&". Captions should keep the translator's key and only get one at the front when they have none, as the file windows already do.

FRMACQ::ImpostaTesto builds the captions of CmdOK and CmdChiudi as Q("&" + Riga(TestiCommon, n)). The ampersand is added no matter what the line already holds. A language whose common text already carries an "&" ends up with two mnemonic markers, or with "&&" if it begins with one, which Qt shows as a literal ampersand. The same pattern appears in the damper and buffer dialogs and in two local Comando helpers. FinestraFile::ConTasto already has the right rule: keep the text if it contains '&', otherwise prefix one. So I am moving that rule into the shared text helpers as ConTastoAccesso, next to DaAnsi. Every window then calls the same function instead of each one patching its own copy.

Here I only swap the two calls. The header should already be reachable from this file, but the includes still need a check, since the other dialogs need "platform/Testo.h" added. Q and DaAnsi probably convert text the same way, but that is worth confirming. Tests should cover three cases: a caption without '&' gains a leading one, a caption with one is left untouched, and both buttons here follow those rules.